Entries found by walking an exFAT folder do not record where their directory entry set sits on the volume. FAT entries are also getting that location, so exFAT should match them. Without it, nothing downstream can go back to the exact bytes that describe a file or folder, for example to show them or work with them on disk. Each exFAT entry should carry the byte offset of its entry set within the volume. When that position cannot be worked out, the offset should be 0.

ExfatWalker::Walk reads a folder through ReadExfatFolder and gets back one flat byte buffer of the folder's clusters read so far. It then runs ForEachExfatEntrySet over that buffer. The callback already receives an offset into the buffer as its second argument, but ignores it. Once the clusters are joined into one buffer, the mapping back to the disk is lost. A folder may be fragmented, and reading stops at the first cluster that fails. So buffer offset divided by cluster size only places an entry if I know which cluster landed at each index.

So I give ReadExfatFolder an optional output vector. It pushes each cluster number only after that cluster reads successfully, which means index i in the vector matches the i-th cluster-sized block of the returned bytes. I pick this over working the chain out again in the walker, because that would repeat the contiguous-versus-FAT-chain logic and could drift from what was actually read. A small helper, VolumeOffset, divides the buffer offset by layout_.ClusterBytes() to find the index, looks up that cluster's sector through layout_.ClusterSector, and adds the remainder within the cluster. It returns 0 when the index runs past the clusters read or the sector is unknown. ReadExfatFolder has to rename its local counter so that the new parameter can be called `read`. Its other callers probably need to pass nothing, or a null pointer, through a default.

Tests should cover three cases. The first is a folder spread over non-adjacent clusters, where an entry set in the second cluster must report that cluster's sector times 512 plus its offset within the cluster. The second is an entry in the first cluster. The third is a read that stops early, to confirm entries past the end cannot be mis-placed.